16-bit bit-field BMPs that carry an alpha mask, such as A1R5G5B5 or A4R4G4B4, lose their transparency when loaded. Today they land on 15-bit, 16-bit or 24-bit surfaces with no alpha. They should load with their alpha, and their colours should match the ordinary 5-5-5 and 5-6-5 loads. Files whose alpha mask no pixel actually sets should still load as before. Separately, the codec needs a cheap content check that spots a BMP from its first bytes: the 'BM' signature plus a plausible information-header size. The check must leave the stream position where it was.

Right now `ChooseLayout` looks only at the three colour masks for 16-bit pixels. It rejects masks above 0xFFFF, then picks the 15-bit surface for 5-5-5, the 16-bit surface for 5-6-5, and otherwise 24-bit with `RowMode::Fields16`. `masks[3]` is consulted only in that range check. So an alpha mask is accepted and then quietly thrown away. The 5-5-5 path even clears the top bit through `Copy15`, and that bit is exactly where A1R5G5B5 keeps its alpha.

The fix is a new mode, `Fields16Alpha`. Whenever the alpha mask is non-zero, it reads 16-bit fields onto a 32-bit surface. `Fields16` and `Fields32` already share everything except the input width and whether alpha is written. Rather than add a third copy of that loop, I fold all three into a `SpreadFields<InBytes, OutBytes>` template, with alpha written only when the output is 4 bytes. The `RowDecoder` constructor then builds channels for every mode that is not a plain copy.

One catch is that `Channel` scales by rounding to nearest. The 15-bit and 16-bit surfaces widen 5 and 6 bits by repeating the high bits, and the two methods give different values. A1R5G5B5 colours would then shift slightly just because an alpha bit is present. So I give `Channel` an option to repeat bits, limited to fields of 4 to 8 bits. I turn it on only for the colour channels of 5-5-5 and 5-6-5 masks in the alpha mode. For 4-bit fields the two methods agree anyway, since v·17 is exact, so A4R4G4B4 is unaffected.

Many writers set an alpha mask and then leave it zero everywhere. Under the new rule those files would suddenly become 32-bit and fully transparent. I would rather keep their old surface and colours. An alpha that is never set means opaque, as already happens for 32 bits. That means scanning the pixel data before `PrepareSurface`. `WithoutUnusedAlpha16` walks every stored row and stops at the first pixel whose alpha bits are set. If it finds none, it clears `masks[3]` and re-runs `ChooseLayout`. It only acts on `Fields16Alpha` with a non-zero width.

The per-row byte count, including the shortened last row, is now needed by both the scan and the decode. I pull it out into `StoredRowBytes`. The scan runs after the `UncompressedBytes` check, so every row holds at least its pixels. Both entry points need the scan. The in-memory `ReadDibWith` path feeds it with a running `memcpy` offset. `ReadBmp` seeks to the pixel start, scans, and then seeks back again before decoding. Clearing `masks[3]` changes the header after the scan, so whatever reports the alpha kind in metadata still needs a look. That report should probably still reflect a file whose alpha is unused, not a file with no alpha mask.

For the content check, I read the 14-byte file header plus 4 bytes and restore the position whatever the outcome. I accept 'BM' with a header size of 12, anything from 16 to 64, 108 or 124. That needs a V4 size constant next to the others. A short read must also be rejected.

The tests should cover several things. They should check that the signature check accepts and rejects the boundary sizes (11, 100 and 128 are out), rejects a file cut inside the size field, and restores the position. They should compare A4R4G4B4 and A1R5G5B5 loads against ImageMagick. The width should be odd so rows are padded, and ImageMagick's shifted samples must be mapped onto the full scale before comparing. Ideally a test also shows that an unused alpha mask keeps the old surface.